The multi-core benchmark and the end-to-end benchmark each build their own wall survey. Each one makes its own temporary root, points BRINEMAP_ROOT at it, writes the mf_pulse template and a wall scan, and cleans up afterwards. Each one also has its own mutex and condition-variable code that waits for the processor to report that a file has finished. The two copies have already started to differ in how they write the template and the scan. The benchmarks should share one way of setting up the survey and one way of waiting for a file to end, so they stay consistent and each benchmark reads as its measurement only.

In this benchmark, ScanFile keeps a function-static Scene. The first time it runs, it calls mkdtemp on a /tmp pattern and sets BRINEMAP_ROOT. It resolves the template location through HostPath and writes TemplateBytes there, then writes a WallScan of kLines by kPulses with kSamples samples into wall.raw. Scene's destructor removes the root. BM_ProcessRawFile installs an idle notice that records the last ended file number under a mutex. After ProcessFile it waits until that number reaches processor.FileNumber(). The end-to-end benchmark repeats both patterns. Its differences are small: it builds the template path by hand, writes through BinaryFile, generates the scan with MakeScanFile("raw7", ...) instead of MakeFile, and puts the input under a source folder. Two slightly different copies of the same fixture are the real problem, because a fix to one is easy to miss in the other.

I'm moving both pieces into a shared bench header. WallSurvey takes lines, pulses and samples. It owns the temporary root, sets the environment variable, writes the template and the scan, exposes Root() and Input(), and removes the folder on destruction. FileEndWait attaches to a ProcessFileMultiCore and provides a Wait(file) that blocks until that file has ended. I could make a single free function that returns a path, which is close to what ScanFile does now. I'm not doing that because the end-to-end benchmark needs the root for its SOURCE and TARGET folders and must wipe the target on every iteration, so the fixture has to expose both paths. Since the end-to-end code sets SOURCE to Root() + "/source", WallSurvey must put the input inside that folder. WallSurvey also needs to pick one way of writing the template and one scan format. I'll check that the multi-core engine still accepts the file, because the two existing copies generate the scan differently.

Here, ScanFile keeps a function-static WallSurvey, so the file is written once per process and removed at exit, as it is today. If writing fails, Input() must return an empty string, as scene.path does now, and the end-to-end benchmark checks for exactly that. FileEndWait has to be constructed before InitEngines, matching where the idle notice is installed today, so that no notice can be missed. It must also outlive the loop. Wait has to cope with a notice that arrives before the caller starts waiting, which the ended >= file predicate handled before, and it should keep that same comparison.

Both files drop the includes they no longer use. This one drops the filesystem, mutex, condition_variable, cstdlib, HostPath and WallScan headers, and the build needs the new header on its include path. To check the change, both benchmarks should still run without skipping, the temporary root should be gone after the run, and each timed iteration should end only after the idle notice for that file.